When a value cannot be converted for a row field, or for a field compared in a query filter, the error does not say which field caused it. In a nested row this makes the failure hard to find. The error's class and message should stay as they are, with a note added that names the place, such as "field: age", "field: address.city" or "field: tags[3]".

Separately, several query and database methods check whether the database is open only after converting their arguments, or only on some paths. A call on a closed database should report that it is closed first, and every time.

In `comparison_of`, a failed `comparison_value_from_py` returns `std::nullopt` with the exception set. Nothing records which field the value was meant for. The row converters are gaining a `ValuePath` chain and an `add_field_note` helper that attaches "field: …" to the pending exception. A comparison value is a single scalar against a known `field_path`, so it needs no chain. I can pass `field_path.joined()` to `add_field_note` just before returning. I assume `joined()` renders the dotted form the notes use, but I should check that. `add_field_note` already skips exceptions that are not ordinary ones and interpreters without notes, so the call site needs no version guard. The message and class stay untouched.

The open checks are misplaced. In `query_limit`, `check_open` runs after `PyNumber_Index`, so a closed database given a non-integer raises the index error instead. In `query_order_by`, it comes after `path_from_py`. In `query_or_where`, it sits inside the branch where the argument has the wrong type, so a correct `other` on a closed database is never checked at all. Each check belongs directly after `parse_args`, before any conversion. Keeping it after `parse_args` means a malformed call still reports its signature error first.

In the database file, some `check_open` calls are worse. They have ended up inside `Run::call` argument lists and lambda bodies in `db_snapshot_bytes` and `db_compact`, and one stray call sits at namespace scope beside `kAsyncOpenSnapshotBytes`. That file needs each check moved to the top of its function, and the signature constant moved next to `async_open_snapshot_bytes`.

Tests should cover four things. A filter comparing a field to a value of the wrong type should carry the note "field: <name>" on 3.11+, with its class and message unchanged. `limit` with a non-integer on a closed database should report the database as closed. `or_where` with a valid query on a closed database should also report it as closed. A nested backfill failure should name the full path in its note.